A sketch that drives a Stepper motor never advances in the workbench. The core has a stepper timer, but the window never runs it, so the motor's coils never step and its remaining step count never goes down. The stepper should tick alongside Run's timer, follow the core's enabled state and interval, and stop on abort.

Today the window owns timer1_ for Run and timer2_ for the half-second board refresh. sync_timer only mirrors core_.Timer1: it stops the Qt timer when the core's timer is disabled, and otherwise restarts it when it is inactive or its interval has changed. The core's kStepper_Timer has no Qt counterpart, so motors.kStepper_TimerTimer is never called. I'll add a third QTimer, stepper_, in the header with an accessor so tests can inspect it. Its timeout calls kStepper_TimerTimer, then sync_timer, then UpdateClick(false). Rather than copying the Timer1 logic, I'll have sync_timer loop over pairs of Qt timer and core timer, so both follow the same rules.

The test should load a sketch that calls motor.step(1000) and check that stepper_timer() is idle before the first step. After Step1Click it should be active with an interval of 1000. After RestartClick it should still be active, because reset leaves the stepper running. With the interval set to 1, stepper_steps should drop below 1000, and after AbortClick the timer should be stopped.